The GL benchmarks time the host triangle and the plugin's pass-through frame in separate runs, so drift in clocks or load between runs skews the ratio. I want a benchmark that measures both within each iteration, so the comparison stays stable and is reported like the other benchmarks.

Right now the triangle-versus-pass-through ratio only comes from the shared counters and from the RatioReporter, which keeps per-run times and prints them side by side. Each benchmark runs on its own, so anything that changes between runs, such as GPU clocks or background load, goes straight into the ratio. The XML reader benchmarks are moving to a shared side-by-side helper in bench/support/SideBySide.h, and the cleanest fix here is to use that same helper instead of writing another alternating loop in this file.

I plan to add BM_PassThroughFrameVersusTriangle. It passes runSideBySide two lambdas. One times hostTriangle through secondsOf. The other times pluginFrame(*scene->instance). It has to use UseManualTime, because the helper supplies the iteration time itself. Real time would count both halves together. I still need to check that scene is set up before this benchmark runs, just as it is for the composite benchmarks. A check should confirm that both halves run in every iteration and that the reported time and ratio stay consistent with the counters.